Opening the window in English is slower than it needs to be. Every tooltip built at start-up is run line by line through the translation lookup, yet in English nothing can match. Start-up should skip that work until a translation of the window is actually installed.

Right now TranslateCoreText converts the English text to a QString, splits it on newlines, runs TranslateLine on every line, and joins the lines again, whatever the language. The window's start-up makes 136 tooltips, so in English all of that work produces the same text it started with. The function has no way to know whether a translation is in effect, which is why it always does the full pass.

I'll add a process-wide switch that is off by default, with a setter and a getter declared in the header so the code that installs a translation can turn it on. While it is off, TranslateCoreText returns the converted text straight away. I'd rather do this than add caching to TranslateLine, because skipping the pass outright costs nothing. I'm keeping the switch as a function-local static inside the anonymous namespace; being constant-initialised to false, it is set before any use.

One edge case needs care. Tooltips built before the switch is set stay in English, so the place that installs a translation probably has to set the switch before it rebuilds or retranslates them, and I still need to check that call site. Tests should pin down that text passes through unchanged while the switch is off, that it is translated after SetCoreTextTranslated(true), and that the switch is reset between tests.